After a crash, the editor brings a document back from its recovery copy, but it no longer knows what the file on disk was when the document last read or wrote it. A save after the restore can't tell whether another program has since changed the file. Saving should ask only when the file really has changed since, as it does before a crash.

Today RecoveryCopy holds the text, title, path, time, encoding and the unreadable flag, and nothing about the file itself. The FileStamp the document took when it read or wrote the file is lost in the crash. After the restore, a save either has to ask every time or can't ask at all. I'm adding an optional stamp to the copy. It stays empty for an untitled document, for one whose file was never read, and for copies written before stamps were kept, so older copies still decode. The recovery format keeps the stamp as one line of text through FileStampText and FileStampFromText. The stamp's hash must be the same in every run, not a per-process seeded one, or a stamp kept before the crash would never match the file after it.

FileStamp probably has no operator== of its own. RecoveryCopy's equality therefore compares whether each side has a stamp and, when both do, their text forms. That covers every field, including the hash, without adding equality to FileStamp. The round-trip test should check that a copy with no stamp decodes with none. It should also check that a stamp with large values, such as an inode of 2^64−1, and a hash that starts with a zero byte comes back field for field. A separate test should check that a save after the restore asks only when the file has changed.